Editing a year of VAT progressives by hand is not crash-proof. The save writes the year and the fifty-four amounts into the record one field at a time, then the key. If the program is killed partway through, the record can be left half old and half new, or under the wrong year. The next start should always find the record either as it was before the edit or exactly as the dialog saved it. This must also hold when the year itself is changed and when the record is new.

Right now progressivesRegister hands back what company::typedRegister builds, with only a validator attached. That validator rejects a year of 1999 or earlier. So reg.write is the plain per-field write, and nothing ties its many field stores into one unit. A SIGKILL between two stores leaves a torn record, and recovery has nothing to replay. The other journal paths already go through the intent log, and the kill tests rely on company::recoverCompany to finish or undo pending work. This register should join that log.

I will keep the typed register as it is and wrap its write. Before writing, I read the current PRGANNO from the locked record; a freshly appended one reads 0. I round the amounts to two decimals, so the logged values match what gets stored. If the year is unchanged, a single set on the PRGIVA record matched by yearMatch(was) is enough. If the year changes, or the record is new, a set keyed on the old year would not say what to do with a leftover under the new year. So I log a replace of yearMatch(was) with nothing, and a replace of yearMatch(now.APRGANNO) with the full record. That way whatever a kill left under either year ends up as the single saved record. The intent's label names whether this is an insert or a change, and which year.

Then I call begin, run the plain write followed by a.commit(), and mark the intent done only on success. On a false return or an exception I cancel it, so the old values come back; the exception is rethrown. A test should fork a child that edits progressives in a loop, including year changes. It kills the child at random moments, runs recovery, and checks that the report has no error. It also checks that each year holds either the old values or the new ones, never a mix. The killThenRecover helper makes that loop short.